Today, entering a non-positive path target distance in the signal window and clicking the path recompute button does not report anything. The old test comment says the field holds such a value at its least, 0.001 m, and the recompute goes ahead with no error. Instead, a distance that is not positive should be refused with one reported error, and the signal left exactly as it was. Silently turning a meaningless input into a tiny real distance hides the user's mistake and produces a signal they never asked for.

Right now the spin box behind PathTargetDistanceNmSuperSpin takes -1 and holds it at its least value, 0.001 m, per the existing comment. PathRecomputeBitBtn then recomputes with that clamped distance and records no error. The user typed a distance that makes no physical sense and got a result anyway. That is the wrong behaviour, because the clamp quietly rewrites their input into something else.

I want the recompute path to check the distance and refuse one that is not positive. On refusal it should report a single error and leave SignalBuffer untouched. In the test I set the field to 0 instead of -1. Zero is the boundary value that "not positive" has to catch, and it does not rely on how the field clamps negatives. The field's lower limit probably has to allow 0 so the value reaches the check rather than being lifted to 0.001 first. I still need to look at that. Checking in the recompute handler is better than leaning on the field's minimum, because a minimum only masks the bad value and cannot tell the user anything.

The test should pin down two things. Errors rise to exactly 1 after the click. The signal buffer range over core::MaxSignalHalfWidth still equals the expected buffer. After that I restore the distance to 0.4 so the later steps behave as before. Those later steps are loading the experiment, adding paths, and running LeastSquaresBitBtn. The error count carries forward, so the later checks now expect 1 rather than 0. I also add a check after AddPathBitBtn so that no new error sneaks in there.